When a range-narrowing filter conjunct is lifted into an iterator's bounds, the bound side is copied. Any failure later found in that copied expression is reported without the source location where the model wrote it, or at the wrong place. Errors in these lifted bounds should point at the original text, as errors in the rest of the model do.

In the range-narrowing pass, for each conjunct shaped `t op side` or `side op t`, I take the side that names no iterator of the innermost frame and copy it with deep_copy_value before rewrite_expr runs on it. That copy makes fresh map nodes. Places are kept in info_.origins, and they appear to be keyed by node identity, so the copy has no origins. A diagnostic raised on the copy then loses the model's location. The fix is a recursive copy that rebuilds lists and maps and calls info_.origins.copy(v, out) for every map node. That keeps each copied node tied to the place of the node it copies. Scalars are returned as they are. List values get no origin entry, which I assume matches how places are recorded now, though that needs a check.

With this, deep_copy_value is no longer used here, and it probably came from the lower_constraints.h include, so I drop that include if nothing else needs it. The later check compares &side.as_map() with &before.as_map(). It still works because `before` shares the copied map. A test should put an ill-typed or failing expression in such a bound and assert that the reported location is the one in the source.